On the picture list page, the KML button only reports "Diese Option ist noch nicht verfügbar!", so the selected photos can't go to Google Earth. The command line can already give photos positions from a GPS track, but the desktop program has no way to do it. The KML button should write the selected photos that have a GPS position into a KML file the user picks, and report how many were skipped. The same page should also offer a way to take positions from a track for the selected photos.

Today `KML_BitBtnClick` just calls `ShowKMLNotAvailable()`. The buttons on page 2 come from the control table in `CreateControls`. They are wired through the `DesktopHandlers` list. They are enabled in `PageControl1Change` when the list has entries, and they are toggled together in `EnableButtons`. Nothing in this form knows which list entries are selected. Both new actions need that, so I'll add a `SelectedFiles()` helper. It walks `ListBox1` row by row and keeps the selected ones in list order. When nothing is selected it falls back to the current item, so a single photo in view still works without an explicit selection. The KML click then passes that list to `ExportKML`. That routine should sit beside `OpenMap` in the desktop layer, and I still need to check its message text and its file chooser against the test.

The track feature needs a button on the same page. I'll add a row to the table for a right-anchored "Positionen aus Track…" button in the same row as the Google button, with a tooltip. The header declares it as `nullptr` because the reduced edition doesn't build it. So every use has to tolerate a null pointer. `EnableButtons` already checks `if (B)`, so adding it there is enough. The enabling loop in `PageControl1Change` dereferences each button without a check, though, so the track button gets its own guarded line instead of joining that initializer list. The connect loop already skips null buttons.

`Track_BitBtnClick` first calls `MayDropEdits()`. The dialog writes positions into the files in place, and afterwards I reload the shown picture. Unsaved edits to it would be lost silently otherwise. If the selection is empty I return. Otherwise I build a `TGeotagDialog` with the files. I considered calling `exec()` directly. Instead I follow the existing `DateChoiceDialog` pattern with a `GeotagDialog` std::function that tests can replace, and an empty one runs the dialog modally. Only when it reports a save do I reload `JPG_Name` (if one is loaded) and call `ShowExifData`, because the shown picture may have just received a position.

The dialog shouldn't copy the command line's matching logic. So the core gains `TGeotagOptions` for zone, clock offset and maximum gap, plus `MatchPhoto` and `SavePhotoPosition`. The CLI's `TGeotagSettings` switches to holding a `TGeotagOptions` and calling `MatchPhoto`. Its report and error for a missing DateTimeOriginal stay the same. `ParseClockOffset` and `ClockOffsetText` give the dialog the same "±[D ]HH:MM:SS" form the CLI accepts. The dialog class itself, and its German reasons through `MatchReasonText`, live in their own file.

For edge cases: a selection that mixes located and unlocated photos should write only the located ones to the KML and say so. A cancelled dialog must leave the view untouched. With no current picture loaded, the reload is skipped and `ShowExifData` still runs.

The old test that checked the "not available" message becomes a KML test. It drops one photo with a position and one without, switches to page 2, selects all, and intercepts the save chooser. It then pins the `<name>` and `<coordinates>11.57002778,48.13983333</coordinates>` entries, the absence of none.jpg, the message "1 von 2 Bildern in die KML-Datei geschrieben; die anderen haben keine GPS-Position.", and that no URL was opened. A separate test should inject `GeotagDialog` to check that a saved result refreshes the view and a cancel does not.